The end-to-end exchange tests build their own copy of the whole program's wiring: the hand-over queue, main loop, timer, fake settings controls and buttons, scripted prompts, serial link and device session. The soak tests keep a similar, separate copy. The two copies are drifting apart, and every change to how the session is put together has to be made twice. I want these tests to use one shared piece of test support for that wiring, with the end-to-end tests still checking the same behaviour, texts and timings as before.

Today this file defines an `EndToEnd` class that owns a `HandOverQueue`, a `CoreMainLoop`, a `CoreLoopTimer`, `PlainSettingsControls`, `PlainOperationButtons`, `ScriptedPrompts`, a `TSerialLink` and a `DeviceSession`, and it exposes the session's `ExchangeEngine`. It has three helpers. `OpenPort` sets the RTO delays, baud rate and port name, then calls `session.Open()` and asserts that RTS stays low. `RunOperation` clicks a button, runs the loop until the engine stops (at most 15 s) and returns how long that took. `ExpectIdle` checks the state every end leaves behind. The soak tests have their own `Station` with a scaled timer, and the serial tests keep their own pieces too. That is the duplication to remove.

My plan is to put that wiring in a shared `SessionRig` under tests/support and keep only what is specific to this file. The rig has to keep the same members under the same names (`link`, `session`, `controls`, `prompts`, and probably `buttons`, `timer` and `engine`). If it does, the test bodies only change from `e.Xxx(...)` to `Xxx(e, ...)`. The `SessionWarnsWithWhyThePortIsClosed` test still calls `e.session.Open()` and `e.link.SetCommPort` directly, so those members must stay public. `ExpectIdle` was a member here. I need to check that the rig offers the same checks, since the test bodies may still call it.

I am keeping `OpenPort` and `RunOperation` as small free functions in this file rather than moving them into the rig. Each of them does something only this file needs. `OpenPort` sets the 1100/250 RTO delays and asserts that the sender starts unpowered. `RunOperation` turns the run into a test expectation with the message "operation did not end". The rig provides the neutral parts: `Open(name, baud)` and `Run(click, timeout, &took)`. The rig's `Open` must still go through the device session's open, as the main window does, and not just switch the link on. Otherwise the session would not take the receive event, and these tests would stop testing the real sequence. The baud rate moves into that call, and 9600 stays.

Timing and teardown are the delicate parts. `took` must still be measured from just before the click until the engine stops. The silent-sender test checks `took >= 950ms`, and the faulty-sender rows look at `took` as well, so `Run` must not start its clock after any setup work. The old class relied on member order so that the link is destroyed after the session, once the session has released its receive event and switched the sender off. The rig has to keep that order, or teardown could drop RTS late or fire a callback into a dead session.

Other files move along with this one. The soak tests switch to the shared support, with their clean-end check built on the station's `ExpectIdle`. They also stop needing `<sys/resource.h>`. The pseudo-terminal helper moves to tests/support, and the serial-device name and factory tests leave the link fixture file, probably for a file of their own. This file needs `SerialDeviceFactory.h` and `VirtualSerialDevice.h` for the creators it uses. It no longer needs the session, loop, link and fake-control headers.

The tests themselves should not change in meaning. Every existing expectation must still hold: the status texts, the prompt counts, the settings read back, and the timing bounds. The pseudo-terminal bridge test must still read through a real port. A simple extra check is that the faulty-port rows, each with its own `SessionRig`, still register, open and clean up in sequence without leaking state from one row into the next.